When a search data image is loaded, the trailing admin-only byte is optional. If it is absent, AdminOnly silently becomes false and the host cannot distinguish "flag absent" from "flag explicitly zero". Hosts want to be able to tell users that an older image had no admin flag. The load report should say when the flag is missing.

Today LoadFromStreamReporting reads the version word and two 32-bit values, then an optional byte for the admin flag. A missing byte and a zero byte both give AdminOnly false, and the report records only Ok. The test covers four cases: missing, zero, one and 0x80. Any non-zero byte means true. Because the outcome is the same for missing and zero, a host has no way to surface the difference. I want to keep that tolerant behaviour, so a missing flag must not fail the load or change Ok. It should only be reported, as a boolean on TLoadReport next to Ok. A warning string or a failing Ok would force every host to parse text or to treat old images as broken.

The loader needs to set that field only when the stream ends exactly where the flag byte would be. I'll extend the existing table with an expected flagMissing column: true for "missing", false for the other three, including the explicit zero. That pins down that zero is not treated as absent. The other test edits around ObjectId wrapped in std::string suggest ObjectId now returns a non-std::string view. That is separate from this change, but the tests need to compile with it.